Fetching a run of line-index entries (line starts plus whether each follows a two-byte line end) is slow when the run covers many lines. Today each entry is looked up on its own, and each lookup re-decodes which block holds it and how that block is packed. The same happens for ranges held only in saved pages. Bulk fetches over many lines should run close to memory speed and give the same results as the per-entry path.

Right now RangedIndex::entries walks each range entry by entry. For an in-memory LineIndex it calls start() and after_two_bytes() for every line. For a saved range it calls pages_->entry(), which checks and decodes the block each time. Each call finds the block from the index, reads the width bits and kind bits of its word, and works out where the offsets and the bitmap sit. Across 256 entries of one block that work is all the same, so the loop spends most of its time redoing it. I'll give LineIndex a block_entries(b, from, count, …) that reads the block word once, switches once on width (16-bit or 32-bit offsets added to the masked base, or 64-bit absolute starts) and once on kind (none, all, or a bitmap before the offsets), and then fills tight loops. SavedPages gets a matching entries() that calls block() once and then block_entry() per slot.

The caller then splits its span at block boundaries. from = i & 255, and n is the smaller of 256 − from and what is left of the range. So no call crosses a block, and a range that ends partway through a block is handled. The bitmap index has to use from + k, not k. Tests should compare bulk against per-entry results for each width and kind, for spans that start and end mid-block or cover several blocks, and for damaged saved pages, which must still return false.